Some lines in this dialog's source run past the project's line-length limit, notably the long constructor initializer list and the cancellation check in `AvanzarBarra`. Reflow them to match the project's formatting style, without changing behaviour, so the files read consistently and formatter checks stay clean.

The constructor of `DialogoEstadoInteracion` puts the `ZafDialogWindow` base initializer and the `texto_` and `fichero_` member initializers on one long line. `AvanzarBarra` has a single-line `if` whose `throw interrupcion_proceso(BuscarLiteral("L_DIAESTIN_1"))` pushes past the column limit. Neither has a logic problem. They just don't match what the formatter produces, and the same kind of reflow is probably needed elsewhere too, like the `kEnteros` table and the `BuscarLiteral` concatenation in `TraducirNombreCompuesto`.

I'll put each initializer on its own line, indented under the colon. I'll move the throw onto its own indented line under the condition and leave out braces, so the result matches the formatter's output instead of a hand-picked style. Order is kept in the initializer list: the base stays first, then `texto_`, then `fichero_`, because reordering would not change initialization order but could cause warnings. The condition, literal key and control flow stay the same. No behavioural test is needed. Checking that the build succeeds and that a formatter run leaves these lines unchanged is enough.